The helper's foreground-probe mode runs the person-activation attempt straight after the "asked" step. The test cannot check the foreground state between the failed program request and the person's activation. I want the helper to hold before the person step until the test signals it, the same way it already holds before the "again" step. That way each stage can be observed on its own.

Right now this mode of the helper waits for GOFILE and then prints "probe", then "asked". It calls PersonActivates immediately and prints "person". Only then does it wait for GOFILE.again before asking SetForegroundWindow a second time. Nothing separates the failed SetForegroundWindow from the activation, so a test that checks GetForegroundWindow after reading "asked 0" is racing the helper. The helper may already have brought its window forward, which makes the check for the test's own window flaky. The fix is a third gate file, GOFILE.person, that the helper waits for before printing "person". The test creates it only after checking that its own window is still in front.

There will now be two gates with the same shape, each building a path from argv[2] plus a suffix and waiting up to 120000 ms for it to exist. I'd rather fold them into one small lambda taking the suffix than copy the access/WaitUntil pair. A timeout on either gate returns 4, as the existing wait does. The usage comment at the top needs to say that "person" now waits for GOFILE.person.

The test that expects "asked 0" and checks me_ is foreground must now write go + ".person" before reading "person 1". Other tests that use this mode probably need the same write, or they will block until the timeout. The test should confirm that the foreground is unchanged after "asked 0" and moves to `own` after "person 1".